The main window still freezes whenever the database is slow. In the "Activa para o Envio" mode each timer tick asks whether rows are pending, and the window's thread waits for that answer. The schema upgrade at load can also wait up to the server's login time, and the end of the program waits for the document in hand. Every one of these waits should happen away from the window, so that it keeps serving its events. A cycle should also keep using the settings it started with, even if they change while it runs. Tests must be able to show all of this.

The fake transfer cycle in the test-support fixtures cannot show any of this. Its PendingFilesExist always returns false, so no test can hold the pending question or see which thread asked it. SendFiles records its thread and can be held on the entered/release semaphores, but nothing records which database settings the cycle worked with. The fixture also has no way to put a value into "Config.xml" before the window loads. I'll give the fake the same tools for the pending question that it already has for sends: a settable answer, a counter, the thread that asked, and a hold on its own pair of semaphores, pendingEntered and pendingRelease. Reusing entered/release would confuse the two holds in tests that use both.

To test that a cycle keeps the settings it started with, I'll add a duringSend callback that runs on the worker before any hold. A test can use it to change the globals in the middle of a send. After the hold, the fake stores CycleSettings::Current().SqlServer in seenServer, which is what the cycle actually saw. seenServer and holdPending are plain members, not atomics. Tests must therefore set holdPending before ticking and clear it before releasing, and read seenServer only after the cycle has finished. I'll keep that in mind when writing the tests.

On the fixture I'll add setConfigValue. It loads "Config.xml", sets one tag and saves the file back, so the load reads it. A schema-upgrade test can then point the server at a local listener that never answers. The tests should pin down several things: the pending question runs on a thread other than the window's, and only one question is asked at a time, however many ticks pass. The window must keep dispatching events while the question is held, with a watchdog so a regression fails rather than hangs. No send should happen until the answer arrives, and the next tick should act on that answer.